The update client's HTTP POST only limits how long each single receive may wait, so a server can still hold the update thread and its memory without bound. It can send an endless header or body, which the client keeps in memory in full. It can also trickle bytes slowly enough never to trip the per-receive time-out. Scanning the kept header for "200" at every line end also grows costly as the header grows. I want caps on header size, body size and total exchange time. Hitting a size cap should give a distinct failure result.

Today HttpPostOnPort connects, sets one receive time-out on the socket, sends the request and then reads the header one byte at a time. Every byte goes into reply. At each line end, until "200" is found, the code runs reply.find("200") over everything collected so far. After the header, reply is cleared and the body is appended piece by piece until the peer stops. Nothing bounds the header, the body or the total time. The only guard is the time-out on each receive, and a server that sends a byte just often enough never trips it.

I want the limits grouped in one HttpPostLimits value: per-receive time-out, whole-exchange time-out, header bytes and body bytes. An entry point takes that value. HttpPostOnPort stays as a thin wrapper that fills in its receive time-out over the defaults, and HttpPost passes plain defaults. The defaults and the old kHttpPostReceiveTimeoutMs live in the internal header, so that part still needs a look to keep them consistent.

For time I put a small receiver class in front of NetReceive. It fixes a steady_clock deadline at construction. Before each receive it computes how much time is left, returns -1 once that is zero or less, and otherwise waits the smaller of the remaining time and the per-receive limit. Setting the socket option on every one-byte read would be wasteful, so it only calls NetSetReceiveTimeout when the wait actually changes. That happens mostly near the end of the exchange. Checking the clock only after each receive would not be enough, because one receive could still run past the deadline by a full per-receive wait. Clamping the wait avoids that.

For the header I stop keeping it at all. A two-byte window of the previous bytes is enough to notice "200" as the third byte arrives. A sticky flag is then folded into successful at the line end, which keeps the old rule: "200" anywhere, checked at line ends. The work becomes linear. Because the window includes "\r" and "\n", a "2" ending one line and "00" starting the next never count. That matches the old find over the stored text. Each header byte bumps a counter, and exceeding headerBytes returns -104. An endless line with no line end is caught the same way. For the body I measure each piece with strlen, since a NUL still cuts the piece. If adding it would exceed bodyBytes, I clear reply and return -104. reply.clear() moves ahead of the header loop, so leftover caller content is gone before the reply is read.

Edge cases need care. When the deadline passes during the header before a line end has followed a "200", the receiver's -1 ends the loop without success, so the result is -102 and not a new code. During the body it simply ends the loop, and the function returns 0 with whatever body arrived. The trickling-body test has to pin down exactly what the caller sees there. A header exactly at its limit, counting the final newline, must still pass.

Tests should be a table against a loopback server with small limits. It should cover a 40-byte header at 40 passing and at 39 failing, and a long header line with no line end. It should cover a body at exactly its cap and one byte over. It should check that "200" split across two sends still counts and that one split by a line end does not. It should include a trickling header and body that beat the per-receive time-out but hit a short exchange limit. Each case should also assert that the call returns well inside a few seconds.